The source files do not follow one formatting style. Pointer and reference markers sit next to the parameter name in some files and next to the type in others. Short functions are squeezed onto one line. Lines run past the column limit. Include order and the spacing before the comment that closes a namespace vary from file to file. This test file has the same problems. The wanted outcome is formatting that matches the project's house style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test file holds field-list tests built on a fixture. The request helper declares `const std::string &file` and `const char *command`, with the marker beside the name. The include of checker_fixture.h comes before checker/field_lists.h instead of in sorted order. A long string concatenation in FullListReportsTheCapacity is wrapped by hand in a way the formatter would not produce. The closing comment after the namespace has a single space before it. The other files show the target style: markers attached to the type, function bodies always on their own lines, wrapping at the column limit, and two spaces before `// namespace`. So the task is to apply that same formatter configuration here and not to hand-edit in a different way.

Reordering the includes is safe only if neither header depends on the other being included first. That is probably true, but I still need to check it by building. Splitting the SQL string must keep the adjacent literal `"'FFD', 'F"` joined to the `+ std::to_string(i)` that follows it, so the generated statements stay byte-identical. No logic changes, so no new test is needed. The existing tests passing unchanged, with the capacity case still returning 'Y', is the check that nothing moved.